Dates read back from files, such as imported history, need one strict reading. Text that is not a real YYYY-MM-DD day should be told apart from a real day outside the range the app stores, so each case can be reported clearly rather than mis-stored.

Today this header offers only date forecasting, formatting and day counting. There is no shared way to turn date text back into a CalendarDate. The history CSV reader probably does its own parsing, and lenient parsers such as sscanf or from_chars let signs, spaces or single digits through. I want one reader that accepts exactly four, two and two ASCII digits joined by hyphens. It should check the result is a real Gregorian day through year_month_day::ok(), so month 00 or 29 February in a non-leap year count as not a date. It should then compare against kFirstStoredDay and kLastStoredDay from stored_dates.h, with both ends included.

I return a three-way kind rather than a bool, because callers need different messages for garbage and for a valid day out of range. *date is written only for a stored day, through MakeDate, so its day of week is filled. A null pointer is allowed. IsStoredDay is exposed too, since other callers likely need the same range check. Tests should pin wrong lengths, non-digits, impossible days, both range boundaries, and one day past each boundary.